Looking for a repeated header costs time on every data line of a large table: each line's TAB positions are gathered one at a time, and each field that shares its first byte with a Sample or Mineral alias gets a full alias comparison, which for common letters is most fields. I want this cheaper without changing which lines count as headers. Aliases of one, two or more bytes must still match in any ASCII letter case, and fields that only begin like an alias must not match.

Today cutLine clears tabs_ and push_backs every TAB it finds in each sixteen- or eight-byte block, plus the line length at the end, so every line pays for capacity checks. startsWithHeaderAlias filters fields only by headerAliasStart_, a table over the first byte. Sample names often share their first letter with an alias, so that filter lets most fields through to the full comparison. I plan to make tabs_ grow only, reserving room for a whole block's TABs before writing through a raw pointer, and to record the count in a new tabCount_. Every reader of tabs_ that now uses its size still needs a look so that it uses the count instead.

For the alias test I add a second filter on the first two bytes, a 65536-bit set indexed by first << 8 | second. It is cleared at each parse beside headerAliasStart_. Aliases are upper-case, so each alias byte also stands for its small letter (caseTwin), and every case pairing of the two bytes is set. A one-byte alias has no second byte, so every second byte after it must be allowed. A field that is exactly one byte long cannot use the pair index and must fall back to the first-byte table. Comparing against every alias or hashing fields would cost more than one bit lookup per field.

The test has to pin down that behaviour stays the same. Aliases of one ("Q"), two ("ID", "PH") and more bytes are tried in mixed case, with near misses such as "Sa-1" and "Mi-7", and prefix hits like "Q9", "Id no" and "Phase". A lone "q" must still make a header, so the next data line is dropped with "4: Mineral is not specified".